Picture loading is welded to SDL_image: the bitmap cache calls a decode function that takes a path, reads the file, checks JPEG/GIF/PNG headers itself and hands the bytes to SDL. The cache cannot be tested without real picture files and SDL, and another platform cannot supply its own decoder. I want the cache to take whatever decoder the platform provides. Any decoder should face the same declared-size and file-size limits, with clear reasons when it refuses a file, so that a hostile file cannot exhaust memory.

Today `DecodePicture(path, error)` does everything in one place. It opens the file with an ifstream, trusts `tellg` for the size against a 64 MiB cap, and sniffs the format with `ReadPictureHeader`. It rejects sizes outside `kMaxPictureSide`, then decodes through SDL_image with a type string chosen per format. `BitmapCache::LoadBitmap` calls it directly. Every cache test therefore has to write real PNGs with `WritePng`, and the cache can never run without SDL.

I'll split reading from decoding. An abstract decoder turns a span of bytes into a `Surface`, or into a reason that leaves out the file name. A free `DecodePictureFile` reads the file, calls the decoder and prefixes the path onto any error. `InitBitmaps` takes the decoder alongside the table. `LoadBitmap` refuses to run, with the "not bound" message, if either one is missing. I could have kept the path-based function and faked the filesystem, but a byte-level interface is what lets tests inject a trivial `.pic` decoder. It is also what a platform backend would implement anyway.

The limits move into the header as public constants, so that every decoder enforces them before allocating. Each side is at most 4096, the total is at most 2048×2048 pixels, and files are capped at 8 MiB. `PictureSizeAllowed` reports why a size fails, including zero or negative sides. The file reader no longer believes the reported size. It reserves at most the limit plus one and reads in blocks, failing as soon as the accumulated bytes exceed the cap. A file of exactly 8 MiB passes, and an empty file is read and left to the decoder. `file_size` errors only skip the reserve. `WritePng` stays here for now, though only the replay snapshots use it, so it probably belongs to the replay tool. The cache tests switch to `.pic` files through a fake decoder. I still want tests for the boundary sizes, for an oversize file, and for the unbound-decoder case.